When many INSERT statements are piped into the SQL shell on standard input, each one takes and releases the table's append lock and the index write section separately, which makes bulk loading slow. Consecutive INSERTs should go in as one batch. The shell must still never keep the table locked while it sits waiting for more input.

Today main reads standard input with a plain getline loop and calls RunLine on each line. Every INSERT therefore pays for the full lock round-trip on tarticle. The table is gaining BeginAppendRun and EndAppendRun, and the import already uses them, so the shell should too. I'll declare RunInput(std::istream&, int descriptor) in the header, which needs <istream>, and have main call it with std::cin and STDIN_FILENO. RunStatement starts a run for an INSERT and ends it for any other statement.

The tricky part is waiting. A run held across a blocking read would lock other processes out for as long as the terminal or pipe stays idle. Before each getline I check with poll whether input is ready. If it is not, I end the run and flush output first. A regular file, detected with fstat, never blocks, so I skip the poll for it. I untie cin from cout so output is flushed only before a wait, not on every line. ScopeExit guards end the run and restore the tie when the loop exits. Tests should check that the per-INSERT counts are still printed, that a SELECT or a pause in piped input releases the lock, and that an error partway through still ends the run.